Several hosted-service test suites each carry their own copy of a helper that downloads a file address from the shared test project. The helper trusts the project's test certificate authority and returns "<timed out>" when no answer comes. The copies are identical and drift-prone. I want one shared way for tests to fetch a project address, so that every test that checks stored file or avatar bytes uses the same behaviour.

Right now this test file defines a file-local fetch in its anonymous namespace. It builds a QNetworkAccessManager, adds the CA certificate from sharedStack().project().caCertificatePath() to the request's SSL configuration, and waits with waitFor until the reply finishes. It returns "<timed out>" on failure, otherwise the reply bytes. The people/members suite has the same function, and the client suite has it as a private member. I am moving it next to sharedStack() and clientOptions() in the shared testing support, as fetchFromProject, declared in that header with a comment on what it returns. The tests then only call it.

In this file that means dropping the local fetch and its QNetworkAccessManager/QNetworkReply includes, and calling fetchFromProject for the attachment URL. The comparison against "jpeg bytes" stays as it is. The shared version can't rely on each suite's waitFor, so it uses QTest::qWaitFor with a 20000 ms bound. That needs QTest and the network includes in the support source. The "<timed out>" sentinel stays, so a failed fetch still shows up as a readable QCOMPARE mismatch rather than a hang. The existing attachment, avatar and public/signed storage assertions already exercise the helper, so they serve as the test.